Reading a large worksheet or shared-strings part makes the cell store and the shared-text pool grow in many steps. Each step copies everything gathered so far, which wastes time and briefly doubles memory on big workbooks. Loading should fill these stores in one go, without repeated copies, when the part's size is known in advance.

Today SheetData keeps its cells in cells_ and TextPool keeps its code units in units_, and both vectors start empty. As a sheet or the shared strings are read, they reallocate over and over, and every cell and unit is copied again at each doubling. The reader knows the part's declared size up front, and Excel's output tracks content closely enough to give a lower-bound estimate of bytes per cell and per unit. So I want a reserve method on each store, forwarding to the vector, and the reading code elsewhere will call it with a count derived from the declared size. Callers compute the count. The stores stay simple and do not need to know about XML sizes.

Reserving is only a hint. If the estimate is low, the vector still grows as it must. If it is high, the extra capacity is never touched and so probably costs no resident pages. A declared size of zero just reserves nothing. Reserve has to come before any add, because the pointers from text() into units_ are only stable once growth stops. Whether anything holds such a pointer across reads still needs a look. A test should load a sheet and its shared strings, with and without a useful declared size, and check that the cells and texts read back are identical.